Tests that start many program processes cannot make them begin at the same moment: each child runs the program as soon as it is forked, so starts are staggered. A test needs a way to hold children back and then release them together, to exercise concurrent startup.

StartProgramProcess builds an environment from environ, forks, assembles argv and envp in the child, and calls execve right away, exiting with 127 if exec fails. With no hold point, children launched in a loop start at different instants, so a test meant to stress simultaneous startup really measures a sequence. I want an optional file descriptor the child blocks on. It reads one byte just before execve, after all the setup work, so the gap between release and exec is as short as possible. A pipe read end fits: the test writes one byte per child, or closes the write end to fail them all.

The parameter defaults to -1 so existing callers keep their behaviour. If the read does not return exactly one byte, as on EOF or error, the child exits with 126. That keeps it distinct from the 127 exec failure, so a test can tell a broken gate from a missing program. The test probably also has to close its copy of the write end in a way that cannot deadlock. It should pin down that gated children produce no output before the release and all run after it.